The database-file decoder is being made faster: texts are copied a word at a time, and a record's paths are read in one step when their bytes are all in hand. It also reads into the records of a list read before. The present tests cover only a few hand-picked cases. They could miss wrong bytes left over from an earlier, longer text, or a record that lies across the end of a piece of the file. They could also miss a read past the end of cut bytes. I want tests that give confidence the faster reading returns exactly the file's records in every such case.

The one test of reading over an earlier list checks a handful of cut points and compares `records` with a prefix of what was written. That was enough while the reader went text by text. The reader is now changing. `ReadTextsInto` works with `at` and `end` pointers into the held bytes, and a new step takes a record's six paths with `RecordReader::HeldTextInto` when they are all held. When they are not, it returns 0 and the texts are read again one by one. This speed comes from assuming the bytes are there and from reusing the strings of an earlier list. So the failures I fear are old bytes not erased, a length read across the end of the held bytes, and a fallback that does not start over cleanly.

Hand-written records will not reach the length boundaries of a word-at-a-time copy, so I am generating them with a seeded `std::mt19937`. Each path is empty a third of the time and otherwise up to 47 bytes long. That runs from nothing to well past one word. `Misc` is sometimes set, so the path with non-empty late texts runs too. Some texts get a lone 0xE9 byte as Windows-1252, and some get a two-byte UTF-8 é. The expected records come from what a text reads back as: its own bytes when `IsValidUtf8`, else `Windows1252ToUtf8` of them. That probably mirrors the decoder, and it keeps the non-ASCII fallback under test next to the fast ASCII path.

The first new test writes 6000 records with `EncodeDatabaseFile(...).SaveTo` into a `test::TempDir` and reads them back with `RecordReader::FromFile`. That should be enough for the file to arrive in several pieces, with records falling across their ends. It decodes over five earlier lists:
- none
- another random list of the same size
- the expected records themselves
- a longer list of 9000
- a shorter list of 100

Between them, earlier texts are shorter than, as long as, and longer than the ones read over them. For each list it expects no `cut`, the same count, and every record equal. It uses ASSERT with the record index so that one failure does not flood the output.

The second test cuts the bytes. It encodes 40 records. It finds where each record ends by encoding each prefix and taking its size. Then, for every length from the end of the fourth-last record up to the whole file, it decodes a `std::string` holding exactly those bytes. A read past them is then a read past the allocation, which a sanitizer would report. The whole records expected are the number of ends at or below the length, found with `std::upper_bound`. `cut` must be true exactly when that is fewer than all 40. Every length is tried, so the end falls inside length prefixes, inside texts, in the numbers and in the tail. Only the whole records may come back, each equal to its read-back form, even over an earlier list of 40 random records.

Edge cases these cover on purpose include empty texts next to non-empty ones and texts exactly as long as the earlier text. They also cover records read over a longer earlier text, which must be shortened, and over no earlier record at all. The shorter and longer earlier lists check that the result takes the file's count and not the earlier list's. I am not checking `declaredCount` here, since the existing test already does.

The file needs `<algorithm>`, `<random>`, "TempDir.h" and "shell/TextEncoding.h". The seeds are fixed, so any failure reproduces exactly.